A tween of a single plain property still walks its property-node list on every frame. Each step reads the node's fields to compute and write one number, and the timeline prefetches that node ahead of the step. This is the most common kind of tween, so the per-frame cost of touching the node matters for large timelines. Such tweens should write their one value without reading the node. Their results must stay exactly the same, including after killVars, invalidate, or re-init changes the list mid-run.

Today writeProperties walks cachedPT1 on every pass. For each non-plugin node it calls node->write(ratio), and it also handles plug-ins and nodes held during writes. It then sets stepHint to &cachedPT1->target, so the next frame's timeline walk prefetches the first node. When the list is a single node that writes through its target's row, all a frame needs is the setter, the target pointer, start and change. Reading them from the node each time costs a cache line we could avoid.

I plan to cache those four values in the tween itself, in private fields, after a write pass has run. The condition is that cachedPT1 has no nextNode, is not a plugin, has a setter, and the tween has no plug-ins. Later passes then do a single setNumber with start + ratio * change and return early. In that case stepHint points at the target object instead of the node, because the target is now the only outside memory the step reads. Filling the cache at the end of a real pass keeps the first frame on the normal path. I keep the cached path inside the existing pass scope so the surrounding write bookkeeping still applies.

The risk is a stale cache. Anything that changes the list has to clear it: init when it drops cachedPT1, invalidate, and killVars when it unlinks a node. If we missed one, a killed property would keep being written. A test should run a one-property tween a few frames, then change its list in three ways: kill its property, kill an unrelated property, or invalidate with a new end. It should then move the target and check that later frames write only what the list now holds.